The numeric routines' public declarations, meaning the conjugate-gradient callback types and the fixed size limits for Gauss-Jordan, the symmetric eigen drivers and the plane-derivative helper, sit in the global namespace. There they can clash with other names in the project. They should live in a project namespace, and the code and tests that use them should keep building and behave as before.

Right now gaussj_ sizes its pivot bookkeeping (ipiv, indxr and indxc in GaussjPivots) with a bare GAUSSJ_NMAX. It refuses the call when n exceeds that limit, when n > np, or when m > mp. The conjugate-gradient header declares CgScaleSystem, CgMultiplyMatrix, CgScaleShifts and CgUnscaleSystem at global scope. I am moving these types and the size limits into namespace numeric. The extern solver entry points such as cgsolve_ and gaussj_ stay global because callers link against those names. Only the shared types and constants get qualified.

In this file that means spelling out numeric::GAUSSJ_NMAX in the array bounds, in the guard, and in the comment that refers to it. The syev code needs numeric::SYEV_MO_NMAX. The cgsolve definitions and the tests for oversized Gauss-Jordan and plane-derivative inputs need the numeric:: prefix too. The constants themselves are probably declared in a header I still need to check, and it has to wrap them the same way. Behaviour must not change. The existing test that passes GAUSSJ_NMAX + 1 and expects a refusal should still pass, and it now pins the qualified name.